Today the main window can open an archive and add to it, but the Extract To, View, Test and Delete commands sit disabled, and dragging files out of the list does nothing. A command-line extract job only prints that it is not available yet. An archive whose headers are damaged is refused outright, even when most of its directory can be read. Users need these commands, drag-out and command-line extraction to work. A partly readable archive should be shown, and the status bar and output window should say that it is damaged.

The main window class currently derives from QMainWindow, TSettingsHost, FlowContext and AddFlowContext. Its EnableArchiveCommands is a plain member, while DisableArchiveCommands and ResetToNoArchive already override the context. The extract, view, test and delete actions are built into the inert list of commands whose flows do not exist yet. The extract flow needs the window as its host. So the window should implement an ExtractFlowContext in place of the bare FlowContext, which that context probably extends. It has to supply the archive password and the decompress-confirmation setting. It also has to say whether the "all files" node is shown, which is shownFolderIndex_ == kAllFilesNode, and how many files are listed, which is store_.AllItems.size(). Closing the shown archive can go to CloseArchive, and EnableArchiveCommands becomes an override because the flow calls it too. I will add public ExtractToCommand, ViewCommand, TestCommand, DeleteCommand and StartDragOut, and connect the four actions to them.

For damaged archives, ReadEngineListing should accept a failed list when the summary reports damaged headers and at least one item was read. It records this in a damagedListing_ member, which ForgetArchive clears. The status bar prefixes M324. After opening, the output window shows M324 with the archive path, but only if the window is visible, so command-line jobs are not blocked by it. I expose this as DamagedListing() so the flows can probably warn or refuse based on it.

Drag-out starts from MouseMove in the event filter. It needs a valid DragStart, left or right button only, no modifiers and the drag distance reached. DragStart is then reset so a single drag fires once. Tests should check that a command-line .2 job really extracts the files, and that on a missing archive it reports M03 and leaves no folder behind. The test question-answerer must skip the progress window, because rejecting it would cancel the job.